When the timer-restore setting is on and the restore file cannot be written, for example because something is in the way at its path, the error should reach the user once, not again at every later change of the timer list. Repeated boxes would make the program close to unusable while the cause stays. Once writing works again, the next change should bring the restore file fully up to date, without any further message. A test should pin this down. Some long lines in the restore code and its tests also need rewrapping to the usual line width.

With Restore=1 in Plovenix.ini, the window writes the restore file as soon as the timer list changes, not every second. EveryChangeOfTheListIsWrittenAtOnceButNotEverySecond covers that. The write can fail, and startup is the first point where it does: the window writes the file straight away. What happens on later failures still needs a look. As far as I can tell, each write on its own decides whether to report, with no memory of an earlier failure. If so, every click that changes the list during a lasting failure brings up the same "を作成できません" box again.

So I want the report tied to a change in state. The first failure reports. Further failures stay silent. The first write that works clears that state. One alternative is to turn restoring off after a failure. That would stop the noise, but the file would never catch up when the cause goes away, and it would silently override a choice the user made. Another is to never report at all, but then the user has no way to know the file is not being kept. The flag-and-clear approach avoids both problems.

The catch-up write has to write the whole current list and the selected tab, not only the latest change. Every write already writes the full state, so nothing special is needed there. What matters is that the success path resets the "already reported" state, so a later, separate failure gets its own single report. The startup failure has to count as the one report, so changes right after startup must not add a second box.

The new test, AFailedWriteIsReportedOnceUntilAWriteWorksAgain, builds that case. It resets the window, writes the ini with Restore=1, and creates a directory at the restore file's path so the write fails. Then it clears the box recorder and opens a new window. It asserts exactly one box and that its text contains "を作成できません". Clicking SpeedButton4 and SpB_TimerStop must leave the count at one. After the directory is removed, clicking SpB_TimerStart must make fileKey() equal listKey(), still with one box. The list must then hold one timer, which shows the clicks acted on the list and were not swallowed by the failure.

The rest is formatting to the project's line width. In this test file that means listKey, the long Timer.dat string and the timerDat literal. It also means the comment alignment in the daily-alarm test and in ClockSetBackKeepsRunsAsTheyWere, the "number out of range" case, and the two clamp expressions in ReviveTimerLines. In FileAside, the C++ headers move after the POSIX ones. None of this changes behaviour.

I also need to confirm that the box recorder counts every box the window raises, startup included. Otherwise the "exactly one" checks would pass for the wrong reason.